Card objects need two things from the document model. First, a line object keeps its two ends in its rectangle unnormalised, and the document window has to tell a line from other kinds and exchange its ends during a drag. Any other kind must answer "not a line" and keep its corners when asked to exchange ends. Second, a properties dialog should be installable per object kind, so that only objects of exactly that kind open it, and it can be uninstalled again. This lets the UI layer supply dialogs without the model depending on it.

The base card object offers virtual hooks such as BindDatabase, but nothing yet lets the window ask whether an object is a line, or swap a line's ends. I am adding IsLine, which defaults to false, and SwapEnds, which defaults to a no-op. The line kind overrides both. The test for the base pins the defaults: a plain TTestCardObject with bounds {200, 200, 300, 350} reports no line, and after SwapEnds its Bounds() are unchanged. If a default swap were ever implemented, it would silently flip the corners of boxes and fields, and this test would catch it.

For properties dialogs, the model should not include any dialog code. So I am putting a small registry in PropertiesEditors.h. SetPropertiesEditorOf<T> installs a callable that takes a T& and returns a bool. EditObjectProperties looks up the object's dynamic type and calls the editor if one is installed, otherwise it returns false. RemovePropertiesEditor takes a typeid and uninstalls the editor. I key the lookup on the exact type rather than walking up the class hierarchy. That way an editor written for a field object is never handed a plain card object, and a base kind's dialog never opens for a subclass that needs its own. The test pins the case the registry must refuse: with only the TTestFieldObject editor installed, the plain object still gets false.

The test also covers the case with no editor installed, checks through a counter that the field editor runs exactly once, and checks that removing it makes the field object return false again. The registry is global state, so the test removes its editor at the end to avoid leaking into other tests. The test file needs the new header included.